The volume check reports only true or false and writes the volume parameters into a caller-supplied object as a side effect. The partition layer also decides which file system names it can check, while the application layer keeps its own copy of that list. Callers must compare against a bool and copy parameters around, and a rejected check carries no reason. The check should hand back either the parameters or an error, and the choice of file system should sit in the application layer. The GUI and CLI then go through one entry point, and failures can be explained.

Today this file holds everything. `checkFat16` handles FAT12 and FAT16: it reads the boot sector and checks the media byte of the second FAT, with 0xF0 or anything at or above 0xF8 allowed for FAT12 and exactly 0xF8 for FAT16. `checkFat32` falls back to the backup boot sector at start + 6. `checkNtfs` validates NTFS. `checkVolume` picks one of these by the file-system string. It works on a copy of the caller's `VolumeParameters` and writes it back only when the check passes. It returns false both for a real rejection and for a name it does not know. Meanwhile the app code keeps its own `hasVolumeCheck` list of the same four names. So the set of supported types is stated twice, and the bool-plus-out-parameter shape forces `runVolumeCheck` and `checkPartitionVolume` to manage copies themselves.

I want dispatch by name to belong to the application layer, where `runVolumeCheck` and `checkPartitionVolume` already live. That means `checkVolume` leaves this file and comes back in the app layer with a result-returning signature. `checkPartitionVolume` can then call it without a base object, and `runVolumeCheck` assigns to `s.volumeParameters` only on success. `hasVolumeCheck` should move next to it so the name list exists once.

The FAT boot-record parsing fits better with the other boot-record code. So this file drops the FAT routines and includes `partition/volume_boot_record.h` instead of `partition/mbr.h`. I still need to confirm that `hasBootSectorSignature`, `readSectorOrZeros` and the `readU*` helpers that NTFS uses stay reachable through that header. Otherwise the NTFS code here stops compiling.

What remains here for NTFS gets a small wrapper, `checkNtfsVolume`. It takes the base parameters by const reference, copies them, and runs `checkNtfs` on the copy. It returns the filled copy, or an `ErrorKind::Corrupt` error saying the NTFS boot sector or MFT is not valid. I keep `checkNtfs` itself untouched and internal; the wrapper only changes the calling shape. I also considered keeping a bool-returning `checkVolume` here and wrapping it in the app layer. But then the name switch would stay in the partition layer, and the duplication is what I want gone.

Edge cases follow from what the old code guaranteed. On failure the caller's parameters must not change. Before, the copy-then-assign did that; now `runVolumeCheck` only writes on success, and `checkNtfsVolume` never touches the base. An unknown file-system name used to give false. `checkPartitionVolume` has no `hasVolumeCheck` guard, so the new app-level `checkVolume` must still reject unknown names rather than accept them; I need to check that. `isValidClusterSize` stays exported from here, and it still needs to reject 0 before the FAT code uses cluster size as a divisor wherever that code ends up.

Tests should cover several cases. A valid NTFS volume should return parameters that keep the untouched base fields. A damaged one should yield a Corrupt error. The FAT12 media-byte range and the FAT16 exact 0xF8 should be pinned down. FAT32 should still be accepted through the backup sector at start + 6. An unknown type should be rejected. A failed `runVolumeCheck` should leave `s.volumeParameters` as it was.